The constant that sets how often sample reading reports progress has a generic name that does not say it belongs to reading. Next to other progress intervals, or in a build that combines several files, such a name is easy to confuse or clash with. It should clearly name reading progress, and the reporting interval must stay exactly as it is.

The reader uses one file-level constant, kProgressEverySamples, set to 1 << 16. It is used in two places. ReadAllSamples checks s % kProgressEverySamples == 0 after ReadSampleAfterLabel, and ReadSamplesInOrder does the same check after ReadSample, before calling after_sample. Both then pass fields_.bytes_consumed() to progress. The name says nothing about reading. Other parts of the project probably report progress on their own schedule, perhaps during writing, so a bare "progress" name is ambiguous. It could also collide if these translation units are ever merged. I will rename it to kReadProgressEverySamples.

A pure rename is enough. I am not moving the constant into a class or a shared header, because nothing else needs it. Both call sites have to change together, and I need to grep for any other use in this file. The value stays 1 << 16. In ReadSamplesInOrder, s starts at 1, so the first report still comes at sample 65536. A test should pin this down: progress fires at the same sample indices and with the same byte counts on both reading paths. The file should also build cleanly with no leftover references to the old name.